The stable solver cannot hold large piles. Past a grid of about 5000 circles, the bottom rows cannot carry the weight above them and sink into each other. Falling rows also land inside the rows below rather than stopping on them. Raising the push-out limit would fix this, but a faster push-out through a long column launches its top.

I want a stable solver that holds piles of tens of thousands of bodies. Replays and saved states made with today's behaviour must still play back bit for bit, so the current behaviour has to stay selectable next to the improved one.

Right now the stable solver's softness is fixed at file scope. `contactSoftness()` computes bias rate, mass scale and impulse scale once, from a damping ratio of 10 and one cycle per step, and the result is stored in a global `softness`. The biased pass clamps push-out with `std::max(softness.biasRate * separation, -maxPushOut)`, where `maxPushOut` is a constant 0.2. Contacts exist only where shapes actually touch. A fast-falling row therefore reaches the pile already overlapping it, and the only way out is the push-out rate. At 0.2 units per step, that rate is too slow to support deep rows.

A single fix cannot cover this. Raising the push-out cap alone makes a column ring, and the top gets launched. So there are three parts. Damp the springs harder. Allow faster push-out. And stop falling bodies at the surface before they overlap, by finding their contacts early, the way speculative contacts do. Every existing replay depends on the old numbers to the last bit, so I cannot replace them. I group the numbers into a `StableTuning` value and keep one per revision. Revision 1 keeps 0.2, 10, no look-ahead. Revision 2 uses 1.0, 100, and a quarter-unit look-ahead. The world maps its solver enum to a tuning, and `resume` calls `retune` so that a loaded state switches to the revision it names.

Inside this file, softness becomes a member. `retune` recomputes it from `tuning.dampingRatio`, keeping the same operation order and the same single-precision literal for omega. That way revision 1 should produce exactly the floats the old global did. This is the part I have to be careful with, because a reordered expression breaks old replays silently. The `maxPushOut` clamp then reads from `tuning`. The constructor takes a tuning and calls `retune`, so an untuned solver can never exist.

Look-ahead needs a reach for each body, and the solver is the natural owner because the tuning lives there. `reaches` returns nullptr when `looksAhead` is false, which lets revision 1 skip all of it. Otherwise it fills `bodyReaches` by index. A static body, with inverse mass 0, gets 0, because its partner's reach covers the pair. A movable body gets `lookAhead` plus |vx| + |vy|, which bounds per-axis travel in one step. A box also adds |ω| times (half.x + half.y), since its corners sweep that far when it spins. I use `std::fabs` throughout, and checking `BodyType::Box` needs the box header. A non-finite velocity can make a reach inf or NaN. The broad phase already rejects such reaches with `bounds::sane`, so I leave reaches unclamped here.

The other files change to match. The broad phase widens each extent by the reach, plus the size margin on that reach, so that the float sum in the narrow phase is covered. `collide` takes the summed reach of the pair, and `World::step` asks for reaches before detecting contacts. The solver's gap-closing branch, where bias equals separation times inverseSubstep for positive separation, already handles speculative contacts: it lets the bodies close the gap within the sub-step and no more. That branch is what stops a falling row at the surface.

Tests should pin down the following. Revision 1 reproduces an existing replay's final state bit for bit. `reaches` returns nullptr for revision 1, returns 0 for static bodies, and includes the spin term for boxes. After `resume` with a different revision, the softness values match that revision. A large grid under revision 2 keeps its rows apart after many steps, and a tall column's top is not launched.